The OpenGL device always renders at exactly the back buffer's size in the show's own pixels, so on a large or high-density window the picture is a low-resolution image stretched up and looks soft. We want a way to render at an integer multiple of that resolution, where each show pixel becomes an N×N block of device pixels. Direct3D callers must still see the original sizes. Screen-sized render targets should become sharp along with the back buffer, and small, deliberately coarse targets should keep their size. Changing the multiple at runtime should work whenever it is requested.

Right now every size on the GL side is the Direct3D size. The back buffer texture is allocated at w by h, the depth renderbuffer matches it, and CreateTexture allocates each level at level_size(width, l). apply_fixed_state passes the viewport to glViewport unchanged, and Clear scissors with the viewport and rect coordinates unchanged. Rendering more finely means separating two things that are currently one number: the size Direct3D reports and the size of the GL storage.

So I am giving the device, each GlTexture and each GlSurface a scale: device pixels per show pixel along each side. width and height stay in show pixels, because that is what GetDesc and callers depend on. Everything that reaches GL gets multiplied by the scale. That covers storage size, viewport, scissor and point size, so a point still covers one show pixel. The half-pixel offset belongs to the show's pixel grid, and scaling the viewport alone keeps that. I could scale every render target instead. I am not doing that, because a small target's coarseness is part of its look. Only a single-level render target whose size equals the back buffer's follows the scale, and gl_texture_follows_scale states that rule once.

Because storage has to be rebuilt on a rescale, the allocation part of CreateTexture moves into gl_texture_storage, which takes the texture. The surfaces have to be filled in before it runs, and it writes each surface's scale. gl_device_rescale checks the scaled size against both GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and returns 0 if it doesn't fit. If the scale is unchanged it does nothing. Otherwise it reallocates the back buffer, the depth buffer and every matching texture in d->resources. Targets made before the change therefore follow it too, so call order doesn't decide which ones are sharp. Reallocating means rebinding, so bound_texture[0] and the cached viewport must be invalidated, and the back buffer is cleared to black the way a new one would be.

Tests should check several things: GetDesc sizes don't change at scale 2, and a screen-sized target's GL storage doubles while a smaller target's does not. A Clear rect should cover exactly the scaled region, and a scale over the GL limit should return 0 and leave state untouched. Readback and Present probably still need a look, since they may assume storage equals the reported size.